User-defined toolbars do not survive a restart. A user can create their own toolbars in an MDI frame. The workspace layout and geometry are saved and restored, but these toolbars are not part of that. On the next launch they are missing, and their saved dock positions have nothing to attach to. The workspace should persist user-defined toolbars along with the layout, so that they come back where the user left them.

Right now CWinAppEx::SaveState writes only Geometry and Layout under the workspace key, plus the auto-hide manager's data when the frame is a CMDIFrameWndEx that has an auto-hide manager. LoadState restores geometry and state on the QMainWindow. User toolbars are made at runtime by CMDIFrameWndEx (through OnToolbarCreateNew), so after a restart the frame has no such bars. Qt's restoreState can only place widgets that already exist. Whatever the saved layout holds for those bars is probably just dropped.

I will add a companion module for toolbar-state save and load. Its load routine must run before restoreGeometry/restoreState, so the bars exist when the layout docks them. Its save routine runs beside the layout save, under a ToolBars subkey of the workspace. It only applies when the frame dynamic_casts to CMDIFrameWndEx, the same as the auto-hide handling. On the frame side I will pull creation into CreateUserToolBar(nID, name). It returns nullptr when user IDs are not enabled, when the ID is outside m_userFirstId..m_userLastId, or when that slot is already taken. Loading then needs to pass the stored ID and name straight in, without going through the message handler. A stale or corrupted entry simply yields no bar. DeleteToolBar and IsUserDefinedToolbar round out the API. Tests should save a frame that has a named user bar with a given ID, then load it into a fresh frame. They should check that the bar is recreated with its ID and name and docked per the layout, and that out-of-range or duplicate IDs are ignored.